The WHERE clause built from a filter should not depend on whether an OnBuildSQL handler is assigned to the query panel. Today, assigning a handler sends each WHERE condition down a different path, and that path decides bracketing from a different source than the normal one. The same filter can therefore produce different SQL text depending on something unrelated to the filter. Handlers should receive the same WHERE text that a panel without a handler produces, with bracketing under soBracketConditions applied the same way in both cases.

In TQueryBuild::StoreCondition, a WHERE condition is written straight into a new line of FResult.FWhereClause through AddConditionLine, but only when it is not HAVING, the panel is not in TableFilterMode, and FPanel.OnBuildSQL() is unset. When a handler is assigned, the condition is first rendered into FText and passed to FResult.AddCondition as a plain string view. That routine also calls AddConditionLine, but it takes the bracketing flag from the result's FQueryPanel pointer, which may be null, rather than from FPanel. It also appends flattened text instead of letting ConditionText write into the line. The comment says the handler is meant to "see it first", but nothing in that branch hands the condition to the handler. Probably the handler only sees the finished result later, and I still need to confirm that. If so, the split does nothing except make the output vary.

I'll drop the OnBuildSQL test so every WHERE condition goes through the direct path. The buffered path then only serves HAVING and table-filter conditions, so its final else collapses into the table-filter branch. I could keep the handler branch and fix its bracketing instead, but that would leave two routes that have to stay in step. To stop the bracket rule from existing in two forms, I'll move it into one query on the result, BracketsConditions(), with the null-panel check. StoreCondition, AdjustCondition and AddCondition will all use it. The direct path then follows the result's panel rather than FPanel, so I should check that the two are always the same object during a build.

A test should build one filter with and without an OnBuildSQL handler, with soBracketConditions on and off, and assert the WHERE text is identical each time. It should also check that HAVING and table-filter conditions come out as before.